In the device helper, the local that holds a device argument with its leading '+' or '-' removed is named `spec`. That name suggests the whole argument, prefix included. I want a name that says it holds just the device identity, with no change in behaviour or output.

In `make`, the code takes `argv[i]` and skips a leading '-' or '+'. It keeps the rest in `spec`, parses that with `sscanf` as "%x:%x:%x" into bus, vendor and product, and later prints it after "hidraw%d". Error messages deliberately print `argv[i]`, which still has the prefix. The stripped value is what goes into the "hidraw%d %s" output. Calling it `spec` blurs that difference, because a reader can easily take it for the full argument as typed. I am renaming it to `identity`, since it is the bus:vendor:product triple that identifies the device.

This is only a rename. I am not rewriting `argv` in place or restructuring the prefix handling, because that would change what the error messages show. The parse, both error paths and the printed line must stay the same. Any test should only confirm that the "hidraw%d <bus:vendor:product>" output is unchanged for prefixed and unprefixed arguments. I should also check whether any other function or comment refers to `spec` with this meaning and should be renamed to match.